The emulated FX2 chip is about to skip the repeated turns of the firmware's polling loops while an I2C event is pending. The differential tests cannot yet prove that skipping changes nothing the firmware or the host can observe, down to the cycle. They need a way to turn skipping off and compare both runs.

Today the test's Setup carries the bus speed, port A levels and EEPROM write time. Outcome holds replies, timed bus events, bus time and the stuck/clean flags. Neither says anything about the CPU's own timing. A polling skip that advanced the clock by the wrong amount could still leave the replies and bus events looking right. So I add a skipPolling field to Setup, defaulting to true to match the core. I also add two things to Outcome: a cycles list of "clocks/instructions" strings, sampled whenever the host takes or gives a packet, and pollSkips.

The harness has to set skipping before booting, since a change after boot would leave early turns skipped. It also samples once more after the final idle.

The test runs every row twice, with skipping on and off, and compares everything. It requires zero skips when skipping is off and more than 100 on a 100 kHz long read, so the feature can't silently do nothing. It needs QStringList for the new field.